The halftoning filter refuses to use a manufacturer's LUT file when the PPD's Manufacturer value is ".", and falls back to the builtin matrix. A "." maker only names a folder inside the printers folder, so it should be followed like any ordinary name. Only names that could lead out of the printers folder, such as "..", anything with a slash, or control characters, should still fall back. The tests also need to cover a PPD with no Manufacturer attribute and one with an empty value, where the LUT files are expected directly in the printers folder.

Today BuildLutFolderPath reads the Manufacturer attribute and, when it is present and non-empty, marks the name unsafe if it equals "..", equals ".", contains a slash, or has a control character. An unsafe maker means the builtin matrix is used. Lumping "." in with ".." is too strict. A "." maker stays inside the printers folder, so I am dropping only that comparison. The ".." check, the slash check and the control-character loop all stay.

The test file checks this through PrintedRows by building a PPD from the gray.ppd fixture with Ppd(maker, model). Ppd currently always rewrites the Manufacturer line, so it cannot produce a PPD without one. I'm changing its maker parameter to a const char*, where null removes the whole "*Manufacturer: \"Tarsel\"" line including its newline. Matching on the newline means nothing is left behind in the PPD.

The existing loop over unsafe makers becomes a table of makers, each with a folder and a flag saying whether the LUT is followed. For no manufacturer and for an empty string the LUT lives in Library/Printers itself. That matches the attr && attr->value && *attr->value guard, which skips the maker segment in both cases, though I should confirm the folder layout against the rest of BuildLutFolderPath. For "." the LUT is written to Library/Printers/LUT and is expected to be used. "..", "../Tarsel" and "Tarsel/../Tarsel" keep their folders and must still give the builtin result, even though their files exist. Each row writes the LUT with writeLut and compares the output to withLut or builtin as the flag says. The failure message prints "no manufacturer" for the null row so streaming a null pointer never happens. Library is removed after every row so no LUT leaks into the next case. Other callers of Ppd probably pass string literals, which still convert to const char*, but that needs a quick check.